The measuring family (flaw detection, thickness, corrosion) travels through the record-file checks, record loading, the instrument view and the benchmarks as a bare integer. The numbering is inconsistent: the record viewer subtracts one from its view mode, and nothing stops a number that names no family. The family should be one typed value everywhere, so that mixing up numbers becomes a compile error. The record-file tests should state which family they mean.

Today `RecordFile::IdentifiesAs`, `RecordFile::WithinCatalogue`, `CDataLoggerFile::LoadArchive`, `CKamsel::CreateWithDefaults` and `AcquireFrame` all take the family as an `int` or `uint32_t`. Callers cast to get there: `static_cast<int>(GetMeasuringKind())` in the record loader and `m_request.viewMode - 1` in the record viewer. The instrument view reads field 15 and switches on 0, 1 and 2 with a silent default. A scoped enum for the family fixes the type at each interface. Small conversion helpers to and from the stored number are still needed, because records and instrument-view fields keep a numeric slot. The conversion from a number must be able to fail, so the instrument view can add no rows for an unknown value instead of guessing. Keeping plain ints plus named constants like `kThickness` would not stop a raw 0 or a shifted view mode from slipping through.

In this test file, the identifying-fields table keeps its numeric `family` column, and each case converts it with `.value()`. A bad entry then fails loudly rather than passing as a family. The catalogue test passes flaw detection explicitly, and the FIFO test passes thickness to `LoadArchive`, where both used to pass a bare 0. That makes the intent readable and keeps the tests compiling against the typed signatures. The benchmarks convert their range argument the same way.